The socket send and receive helpers each wait for readiness in their own way: three separate poll waits with slightly different handling. Only the wait before the first read explicitly retries when poll is interrupted by a signal; the waits inside the send loop and the read loop treat an interruption like readiness and go around the outer loop again. I want all three waits to behave the same: retry interruptions, report a time-out only when the deadline has really passed, and otherwise let the caller try the socket again. This makes the timing rules uniform and easier to reason about.

Today `WriteAll` and `ReadExactly` each build a `pollfd` and call `::poll` with the time left until the deadline. The `waitFirst` branch of `ReadExactly` wraps its poll in a loop that repeats while the result is negative and `errno` is `EINTR`, and it returns `TimedOut` only on a zero result. The two in-loop waits, after `EAGAIN` or `EWOULDBLOCK`, make a single poll call and return `TimedOut` if no time is left or poll returns zero. A negative result, whether from `EINTR` or anything else, falls through to `continue`. That works in practice, because the next non-blocking `send` or `recv` probably just hits `EAGAIN` again. But the same logic is written three times with different shapes, and a fix to one copy can easily miss the others.

I will factor the `waitFirst` version, which is the most careful, into one helper that takes the fd, the poll events and the deadline and returns false only on a real time-out. The time left is recomputed on each pass through the `EINTR` loop, so a stream of signals cannot stretch the wait past the deadline. Once the deadline is reached, `Remaining` yields zero and the helper reports a time-out without polling. A non-`EINTR` poll failure still returns true, as before, so the caller retries the socket call. The error branches of `WriteAll` and `ReadExactly` then probably report `Broken` from whatever `errno` that call leaves; those branches need a quick check. I am not making poll errors fatal in the helper, because that would change the outcome for callers.

All three call sites become a single condition that returns `TimedOut`. Tests should pin down three things: a signal delivered during a wait does not produce `TimedOut` before the deadline; an expired deadline yields `TimedOut` for both writes and reads; and a `waitFirst` read with no data times out without reading.